The options dialog shows the system's default cursors rather than the issue's own. Pressing Esc also closes it silently, without the Storno sound or the Storno handling. The dialog should use the magazine's cursors, and Esc should behave exactly like clicking Storno.

At the moment TFrmOption receives only the issue config and Sound. It has nothing that could give it the issue's cursors, so FormShow never applies them. Esc goes to QDialog's default handling, which rejects the dialog. That path skips Cmd_StornoClick, so the cancel sound does not play and any Storno logic is bypassed. My plan is to pass a screen::CursorTable reference into the constructor and keep it as cursors_. FormShow will then call screen::ZmenKurzory with the table, the issue and the dialog. TFrmCopy gets the same treatment.

For Esc I will override keyPressEvent and not reject(). reject() is also reached from other places, and I want only the key to match the button. Esc with a modifier, and every other key, still goes to QDialog. The header needs the CursorTable include, and the source file needs QKeyEvent. The constructor's callers need updating, including the OptionsDialog test, which now passes a.cursors. A test should check that Esc plays the storno sound.